In the annex import dialog, someone else can write ZE-Katalog.csv after "Einlesen" and before "Importieren". The import can then write over their new line. The import should instead refuse and write nothing. It should say which file in which folder changed and ask the user to read again, and the dialog should stay open. Clicking "Importieren" again should read the files afresh and import on top of what is there now.

Between "Einlesen" and "Importieren" the dialog holds what it read. The window's writes go through the catalog's maintenance, the same path the command line uses. If that write works from the stale read, another maintainer's edit made in between is probably lost without any warning. I want the import to notice that a file no longer matches what was read, stop before anything is written, and report it. The report must leave the dialog and its state in place, so the user can simply click again rather than start over. On that second click the import has to read the files again instead of reusing the old read. Otherwise it would refuse forever.

The test needs to pin down several things. It appends a line to ZE-Katalog.csv after reading. It then expects exactly one message, with the exact German text naming the file and the folder path, and expects the dialog to still be visible. A second "Importieren" must produce no further message. The question must have been asked twice, once per attempt. Finally, the catalog on disk must hold both the other maintainer's "2030;BE;ZEX" line and the imported "2012;BE;ZE01" line.